When something other than a regular file sits at the device key's path (a FIFO, a symbolic link, a folder, a device), or the file is oversized, loading the vault should report the device key as damaged, never hang or call it a read failure.

Right now `readDeviceKey` calls `files::read(file, 4096)` and funnels every exception into `key_status::io`. The file layer is being tightened so that `files::read` opens without following links and without blocking. A link, FIFO, folder or device fails with EINVAL (ELOOP gets folded into EINVAL there), and a file over the limit fails with EFBIG. Those codes mean "this is not our key file", which is damage, not a transient I/O problem. So I catch `PlatformError` separately and raise `key_status::decode` for exactly those two codes. Every other code still goes to `key_status::io`, since `status` probably throws.

I don't want to map every error to decode, because real failures such as permission problems would then read as a damaged key. A separate stat in `readDeviceKey` would duplicate the file layer's check and race with it. This needs `<cerrno>`.

The test should replace the device key file with a FIFO, a link to the real file, and a folder, in turn. Each case should make the load fail as invalidated with no presence confirmation, and after the real file is restored the secret should load again.